The sources and tests don't match the project's clang-format configuration. Lines run past the column limit, continuation arguments are misaligned, and includes aren't in the order the formatter wants. That means a format check fails, and any real edit drags in unrelated whitespace churn. I want the whole tree, this runner test included, to be formatter-clean with no change in behaviour.

In this runner test file, the unistd.h include sits after thread within the same group, and the formatter wants them in the other order. Two calls to runner.start_run in the KeepAliveFollowsTheSilenceAcrossShortWaits test also break their arguments in a way the formatter rejects. The first puts host and the long write("quiet.seq", ...) call on one line that runs past the column limit. The second leaves the trailing {} options argument on the same line as the write("busy.seq", ...) call. The fix is to put host, the write call and {} each on its own line, which is what clang-format produces once the arguments can't fit together.

I'm running the formatter over the whole project rather than hand-fixing one file, so the other sources get the same pass. Most of that is just reflowed lines. The one real choice is the kStatements tables in the Runner and the Compiler. There I wrap the Runner's table in clang-format off/on so the one-row-per-statement alignment survives, and add a comment naming the columns to both. The string literals, sequence scripts and argument order all stay the same, so the tests should pass exactly as before. No new test is needed, because a format check or a clean rerun of clang-format is what shows the work is done.